RUNSTAMP builds its log line by padding the run date to 12 columns and the run time to 9. If either string is ever longer than its field, the padding arithmetic goes wrong and the stamp fails instead of being written. The stamp should always be written to IULOG, and normal-length values should look exactly as they do today.

RUNSTAMP takes RUNDATE and RUNTIME from DATETIME and right-justifies them with `std::string(12 - RUNDATE.size(), ' ')` and `std::string(9 - RUNTIME.size(), ' ')`. Those subtractions are on unsigned sizes. If a value is longer than its width, the count wraps to a huge number, and the string constructor probably throws length_error or bad_alloc. The stamp is then lost. Rather than adding a `std::max` guard at each site, I'll use the shared right-justify helper from common/fmtwrite.hpp with widths 12 and 9. That keeps this padding consistent with other formatted output and puts the overflow handling in one place.

I still need to check how that helper treats a value longer than its width. It might pass the value through unpadded, truncate it, or fill the field with asterisks the way Fortran does. The log should get whichever of these the rest of the output already uses. For normal inputs the columns must stay byte-identical. A test should cover a date and time shorter than their fields and one exactly at width, comparing the full line, plus an over-long value that must not throw.